A commit that fails partway through a move, with one staging load programmed and the next never brought into the DSP, should be safe to retry. Today the retry can leave blocks without their payloads. The known case is removing a block and then, on the retry, removing the first one. Another case is inserting a large block in front, where its first load overwrites the old places of kept blocks whose copies were due in the second load. After any such failed commit, the retry should succeed and every user block should read back with its own payload.

Right now, when `CommitChain` catches a failure, it calls `ForgetFailedCommit` with the index of the current load, or 0 when the writing pass had not started. `ForgetFailedCommit` treats every pending block whose first load is at or before the failed one as possibly programmed, and adds its range to the overwritten set. Any block whose old place falls in that set, and whose payload the host does not hold, then keeps the programmer's image as its only copy. On the retry, `PreserveBlockImage` still sends command 8 for new kept images.

That request is what breaks the retry. A new keep request starts a new table of kept images. The images a failed commit left as the only copies of some blocks are lost, and those blocks have nowhere to copy from. The test's second case makes this likely: its first load is a large block that overwrites the old places of blocks whose copies were meant for the second load. The rule for the failed load is also too rough. A load that fails before command 4 starts has written nothing. Counting its blocks as programmed pushes more blocks onto kept images for no reason.

I will make two fixes. First, `CFlash` gets a flag that is set only while command 4 runs in `ProgramStaged`. It is cleared when command 4 returns, at the start of `CommitChain`, and after a failure is handled. `ForgetFailedCommit` will count a block as programmed only if its first load comes before the failed one, or equals it and the flag says the load may be partly on the flash. I also reorder the parameters and pass the current index even when `writing` is false, since `writing` already guards that path. The header comment should say what `failedLoad` and `partly` mean. Second, while building `before`, `CommitChain` notes whether any block still holds a saved image from an earlier failure. If one does, `PreserveBlockImage` returns 0 before asking, so the retry reads those blocks or copies from the old image. The alternative would be to re-request the held-over images under a new table. I reject that because the programmer gives no way to carry handles from one table to the next.

There are edge cases. A failure inside command 4 must still count as partial, or blocks would return to places that were overwritten. A failure before the writing pass must count nothing. If the programmer lost the held-over image, the write should report a failure rather than write garbage, and the comment above `ForgetFailedCommit` should say that. While I am in `CBlock`, the `ForgetKeepRefusal` helper looks unused. I will check its callers before dropping it, and move its comment onto `keepRefused_`.

For the test, I will make `FailedCommitRetryTest` a parameterized suite. Each case holds the sizes to commit first, an edit applied before the commit that fails, and an edit applied before the retry. The edits update `files` alongside the flash, so the expected chain follows them. I will add a `RemoveUser` helper, and `PrintTo` so each case shows up by its name. The body stays as it is: fail on the second load, assert the commit got that far, clear faults, run the retry edit, then require `Commit` to return 0, `IsModified` to be false, the chain to match, and every user block to hold its payload.

There are two cases. The first is the existing remove-then-remove-the-first scenario. The second inserts a 70000-byte block in front of a 2000-byte block and four 20000-byte ones, with an empty retry edit.